The benchmarks each store their news server in the application folder's database differently. With a kept folder, a later server-mode run given another host or port adds a second server row that the windows never use. Every benchmark should store the server the same way, bringing the kept row up to date.

Today there are three copies of the server setup. AddServerAndGroup inserts row 1 named 'Bench' with Insert or Ignore and then updates its URL, user, password and port. ServerMode in the download benchmark looks up a row by URL and Port, updates only the log-on if it finds one, and otherwise inserts a fresh row. The fake-server benchmark inserts a row with no ID at all. On a kept folder whose first run used another host or port, ServerMode inserts a second row, and that row is never the one the windows chose, so the run keeps talking to the old server.

I will put the AddServerAndGroup form on Suite as StoreServer(host, port, user, password) and call it from all three places. That form always targets ID 1, so it never adds a row twice, and on a fresh folder it still creates the row. I will not tweak the lookup by URL, because that lookup is what creates the extra row. Port is an int64_t, because fw::SqlValue takes one, so the header needs <cstdint>. An int port from the other callers converts to it. Empty user and password, as the fake server uses, are stored as they are. The usage comment should say that a kept folder's stored server becomes the one given. A test should run twice on one kept folder with different hosts and check that there is still one Servers row, ID 1, holding the second run's values.